In the manufacturer edition, the appliance list and the value-set list let me edit records that were entered by hand in the main file. Those records are never exported to the manufacturer and never taken back over from it, so any edit made there is lost work. In the manufacturer edition such records should be visible but locked. They should be shown greyed out and refuse edits and drops, and a tooltip should explain why. A value set counts as one of these when it is hand-entered itself or belongs to a hand-entered appliance. Outside the manufacturer edition, nothing should change.

Today EditableSqlQueryModel treats every listed row alike. flags() adds drag, and then either drop or edit flags depending on the column. data() only greys rows that isKeptOutsideFilter marks, and its tooltip only explains those. Nothing knows about the hand column, so a hand record in the manufacturer edition looks and behaves like any other. GeraeteModel::setData and WerteModel::isWritableCell then accept the edit.

Which rows are hand records is a property of the concrete table and of the settings, not of the generic model. So I want the base class to ask a protected virtual handRecordsStatement() for a query returning the ids of locked records. It returns an empty string by default, so other models are untouched. The base reads these ids into a set after every setQuery and refresh. I re-read after refresh because settings such as the current appliance may have changed. If the statement fails, for example because a file lacks the hand column, I clear the set and move on rather than report an error. isHandRecordRow(row) then checks bounds against recordCount() and looks up rowId(row). This keeps the new-record row and out-of-range rows unlocked. I considered filtering per cell in each subclass, but the flags, colour and tooltip logic already lives in the base. Doing it there once keeps the two models consistent.

GeraeteModel returns the TirmaIds of the current manufacturer with hand set, but only in manufacturerMode. WerteModel returns the WerteIds of the current appliance that are hand-entered themselves or whose appliance is. A value set is handed on only with its appliance. Both subclasses must also refuse setData or writability for these rows, since flags alone do not stop programmatic writes. In flags() the early return comes after the drag flag, so dragging still works but drop and edit do not. The grey colour is checked alongside the kept-outside-filter case, and the hand tooltip takes precedence.

The test should mark one appliance and one value set as hand records, switch on manufacturerMode, and check the following. The hand appliance cell is not editable, greyed, carries the tooltip, and rejects setData, while a plain appliance stays editable. Every value set of the hand appliance is locked, and so is the hand set of the plain one. The database and journal are unchanged. With manufacturerMode off, the hand appliance is editable again.